Translators can edit the tables of the program's own windows, but the service protocol's message table has no window of its own and so cannot be edited. The start-up window should offer a button that opens that table in the translation editor. The protocol should then see the edited messages. Clicking should start exactly one editor run, however often the button gets prepared.

Today PrepareTranslationEditing takes a table, a file name and a button. EditTranslations writes the table, waits for the external editor without a timeout (kWaitUntilEditorEnds is -1), loads the file back and calls an optional languageChanged callback. Window tables go through that. The protocol table lives in TfrmTamoServiceprotoLanguage::Instance() with its file name in kTableFileName, and nothing wires it to a button. I'll add one function that takes only the button. It fetches that table and file name, connects the button's clicked signal to EditTranslations, and then hands them to PrepareTranslationEditing. No languageChanged callback is needed, because the protocol layer probably reads the table on each lookup.

The start-up window may prepare the button more than once, and every extra connect would start one more editor run per click. So I mark the button with a dynamic property, kProtocolEditingProperty, and connect only while that mark is unset. A null button skips the connect but is still passed on. The lambda captures the singleton table by reference, which is fine since it outlives the button. The file name is captured by value. A test should prepare the same button twice. It should then check that the tooltip names TamoServiceProtocol.sil and that the button is enabled. After one click, ProtocolText should return the edited Error101 while Error102 keeps its text, and the file should hold the edited row once.